Committing many added files to an archive deflates them one after another on a single thread, so large updates leave most cores idle. Users want commits to compress added files in parallel, with a way to choose the thread count. The resulting archive must stay byte-identical, and events must still fire on the calling thread in the same order.

Today `CommitRequestNow` builds a `CommitRequest` holding the settings, the replace path, and the publish hooks. It says nothing about concurrency, so the commit always deflates serially. The other parts of this work add a `threads_` setting on `TPLArchiverState`, with 0 meaning "as many as there are cores" and negative values clamped to 0. They also add read-ahead sources and a block-progress helper that can be shared. What is left here is to resolve that setting into a concrete count when the request is built and pass it along as `request.threads`.

I resolve it in one place, `ThreadsNow`. It caps an explicit value at 64 and otherwise uses `std::thread::hardware_concurrency()`. That function may return 0, and in that case I fall back to 1 rather than spawning nothing. I do the cap here, not in the setter, so `Threads()` still reports what the user chose. Tests should pin down that 0 maps to the core count, that a value above 64 yields 64, and that the archive bytes and the event order match with 1 thread and with many.